Every chapter fetch rebuilds the same request header block from scratch, even though most requests bring no extra header lines or cookies of their own. When a book has thousands of chapters, that repeated work adds CPU cost to every page. For such requests the header text should be ready-made, with identical output, so per-page overhead drops.

Today BuildRequestHeaders starts from the extra lines, then checks key by key, with AppendUnlessPresent, whether each default header is already there and appends it if not. It runs that whole scan on every call. When extraHeaders and requestCookies are both empty, the result can depend only on the method. So I move the body into an anonymous-namespace BuildHeaders and let the public function return one of two function-local statics, built with kMethodGet or kMethodPost. I could cache per argument set instead, but the plain case is the common one and two statics need no locking, since static initialisation is thread-safe. The plain block needs a kMethodGet constant, which I add beside kMethodPost.

One edge case needs care. HEAD, and any other method that is not POST, gets the GET block here. That is only right if the builder treats every non-POST method the same, which I still need to check. A test should compare the cached output with the full builder for GET, POST and HEAD.